The register screen still lets an error escape from several places the event loop calls directly: the once-a-second clock, the fast Num Lock check, typing in the item search, double-clicking a search result and the search's own keys. A lost database connection there can end the program in the middle of a shift. Each of these should show the error and leave the register running, and a failing timer should show its error once, not stack message boxes. Message boxes over the register are also hard to read, with white text on light grey, and should keep the desktop's normal colours.

Right now only the key filter's register commands run through `safely`, which catches `std::exception`, calls `message` with the text and then `refresh`. Other entry points from the event loop are left unprotected. The `m_clock` and `m_numLock` timers connect straight to `tick` and `numLockTick`. The search name's `textEdited` handler and the grid's `cellDoubleClicked` handler call `searchChanged` and `chooseSearched` with nothing around them. The whole search key handling sits inline in `eventFilter` before `safely` is reached. An exception from any of these reaches Qt's event loop, and that probably ends the process.

The project already has a shared helper for this, `guarded`, which the login dialog and start-up code will also use. It runs a callable, shows the error over a parent widget and returns whether the call succeeded. I'll rebuild `safely` on top of it rather than keep a second try/catch with its own idea of how to show errors. The result of the command is caught in a local `consumed`, which starts as true, so a failed command still swallows its key as before. After a failure, `refresh` runs so the screen matches the register's real state after a command that stopped half-way. For the search I'll move the inline key block into a private `searchKey(QObject*, QKeyEvent*)` and have `eventFilter` call it through `safely`. That keeps the filter short and puts the search keys under the same error handling. The forwarded event to `m_searchName` becomes the `QKeyEvent*` itself, which is the same object. The two search lambdas get wrapped in `safely` as well, each returning true.

The timers need more care. A message box runs a nested event loop, so a timer that keeps running fires again underneath its own error and opens another box, then another. Wrapping the slot alone isn't enough. I'll add `panelTimer(QTimer*, void (TMainForm::*)())`, which stops the timer, runs the update under `guarded`, and restarts the timer only if the update succeeded. A failed panel then stays frozen, and its error shows once. I'd rather have that than a flood of boxes on the till. Its `start()` takes no argument, so the interval set earlier (1000 and 50) should be kept. The direct `tick()` and `numLockTick()` calls in the constructor stay unguarded. They run before the event loop, where an exception still goes back to the caller.

The readability problem comes from the style sheet on `TMainForm`. Its bare `QLabel` and `QPushButton` rules apply to every descendant, and that includes message boxes parented to the form, so their text turns white on a light grey background. I'll scope the rules with `#TMainForm > QLabel` and `#TMainForm > QPushButton`. I need to check that the screen's labels and buttons are still matched by the child selector. Widgets nested inside frames or the search panel might lose their styling and need their own rule. The login dialog's sheet has the same problem and should be scoped the same way.

The header needs a forward declaration of `QKeyEvent` plus the two new private members. The comment on `safely` should also change, since it now mostly forwards to `guarded`.

Tests should cover three things. First, an exception thrown from a timer update shows exactly one message and stops only that timer, while the other one keeps running. Second, an exception during search typing or choosing leaves the program alive with the register refreshed. Third, labels in a message box over the form don't get the white colour. Whole-program tests under a virtual display probably cover the survival cases best.